The database properties window is only a shell today. It shows the name box, six empty tabs that are enabled or disabled depending on whether the database is new, and a Cancel button. Nothing can be seen or done with it. Users need the tabs to hold real content. General should show the server facts. Options should show the recovery model and the settings. The filegroup, data-file, log-file and permission tabs should each hold a grid. OK should create a new database, or rename an existing one, so that the window does the job its menu entries promise.

At present the constructor builds a QTabWidget with six blank QWidget pages. Form_Load sets the name box and stores NombreOriginal and EsNueva. For a new database it disables tabs 2 and 5, using the kPestañaGrupos and kPestañaPermisos constants. It also locks the name box for MASTER and MODEL. PonIdioma lives in the same file and sets captions. Cancel resets GruposFicheros and unloads the window. No grid exists and there is no OK button, so the window cannot show or change anything.

I'll split the constructor. CreaControles will build the widgets, and the constructor will keep the wiring. The pages will come from PaginaGeneral, PaginaOpciones and a shared PaginaRejilla that takes the grid and an optional delete button. I'm replacing QTabWidget with the project's ControlPestanas, using PestañaActual and PestañaActiva with named tab constants, which the test code already relies on. The file-grid and CREATE DATABASE logic will go in a separate file beside this one. PonIdioma also moves out, to a captions file, so this file keeps load, activation, OK and Cancel.

Filegroups need care. The global GruposFicheros array is loaded from NombreNodo. If a designer opens on another database while this window is open, the global would change under this window. So I'm overloading CapturaGruposFicheros_SQL to take a database name and a target array. The old no-argument form will forward to NombreNodo and GruposFicheros. The window will keep its own ArrayGrupos, loaded from BaseDatos. BaseDatos starts as NombreNodo. After a rename it becomes the new name, so pressing OK a second time doesn't rename again. NombreBD returns the trimmed name box text for a new database and BaseDatos otherwise.

Some decisions on scope. A new database gets empty arrays with rows 0 to 200: columns 0 to 9 for files and 0 to 4 for groups. In the groups grid, columns 2 and 3 are checkboxes, columns 1 to 3 are locked, and column 4 is hidden. The "Create Database" permission column is shown only when the database is MASTER. The delete buttons stay disabled, because removing files belongs to ALTER DATABASE, which I'm not doing yet. For the same reason the Options frames are disabled: showing editable options that are never saved would mislead users.

OK will reject an empty name with a bilingual message. If the database exists and the name changed, OK runs sp_renamedb with LiteralSQL quoting and refreshes the tree through CapturaBD_SQL. For a system database it stops after that. Otherwise it takes the grids' bound arrays, runs USE master, and for a new database calls Crea_BD. If that fails, OK restores the cursor and keeps the window open. Both OK and Cancel must release all four arrays. Form_Activate also calls TomaUbicacion so the folder picker's answer reaches the grid. The header gets the new members, and sizeHint grows to fit the grids.

Tests should cover several things. Loading Tienda fills the file grids from sysfiles and the group grid from sysfilegroups, and leaves the global GruposFicheros alone. A new database has the group and permission tabs disabled. An empty name produces the message and no SQL. A rename sends sp_renamedb exactly once, even across two OKs. A failed Crea_BD keeps the window open. MASTER and MODEL lock the name box and OK just closes.